When an artist or album search fails, the search list just shows its error and there is no way to try again short of editing or retyping the query. A failed search should be retryable from where the error is shown, so a temporary network or service hiccup is easy to get past.

Today the manager wires each search list box to its data: selecting an album item pushes the artist and title into FAlbumData. Nothing, though, reacts when the content cover of FArtistSearchListBox or FAlbumSearchListBox offers a retry. Elsewhere the content cover is gaining retry support, with SetRetryable driven by whether the list data failed. So the search covers need an OnRetry handler, or the retry affordance does nothing for them. The simplest retry re-issues the same query: call SetQuery with the current Query(). That keeps the search data owning the request logic and the view out of it.

I need to confirm that SetQuery with an unchanged value really sends the request again rather than returning early on equality. If it short-circuits, I must relax that check, or the retry does nothing. I also need to confirm that the search views set the cover as retryable only in failed states. A test should put a search into a failed state, trigger the cover's OnRetry, and check that a new request for the same query is sent.